The test tree builder header only includes NodeType.h and Token.h. A caller that gets a node back from it, such as a model, field or call, cannot pass that node where an ExprPtr, TypePtr or NodePtr is expected unless it separately includes that node kind's header. Including the builder header alone should make its results usable. The example host should then be able to drop its own tree-building code and use the builder instead.

Today the builder header pulls in only NodeType.h and Token.h, plus standard headers. Its functions return pointers to specific node kinds. Converting a shared pointer of a derived kind to ExprPtr, TypePtr or NodePtr needs the derived class to be complete. So every user has to know which tamble headers to include next to the builder. The example host shows this: it includes Array, Call, Constant, Document and more just to build its tree. I'd rather include every kind the builder returns in the header itself than forward-declare and push the burden onto callers. The set is Annotation through VarDeclaration, including SortedAssignment, OperatorOverload and PrimitiveType. The compile cost is fine for a test-only library.

I'm also documenting in the class comment that tests, benchmarks and the example host link it as the static library tamble_treebuilder, which is never installed. PhysicsModels supplies the Math and Physics3D declarations that physical models name. Other things move with this: the host switches to TreeBuilder and PhysicsModels and drops its redundant includes. The build probably needs the library target, which still needs a check. A good test is that a file including only the builder header compiles when it passes results as base pointers.